Callers holding an element from the MSHTML-style object model have no way to ask whether that element has text that is actually shown. The rendering tree already knows this, but the answer is not exposed through the element's COM interfaces. Today a consumer would have to guess from innerText or walk the tree itself, which does not match what the renderer considers visible. We want an element to be able to answer this question directly through the same query-interface mechanism it uses for its computed style and links, so that tools and tests can rely on it.

ElementObject is built from the ElementBase template, which lists the Dispatched IHTML* interfaces and two private interfaces it merely Answers: IComputedStyleRecord and IElementLinks. Each private interface has its own IID defined at the top of the file, with the GUIDs numbered in sequence. The element keeps a pointer to its node_ and to tree_. It probably already has a tree_->HasShownText(*node_) query that it can forward to, though that is worth checking. The only missing piece is an interface that exposes it.

I follow the IElementLinks pattern rather than adding a method to one of the dispatched IHTML interfaces. Those interfaces mirror the real MSHTML ones, and changing them would break that contract. So I define IID_IElementText as the next GUID in the sequence, include a new element_text.h that declares the interface, add com::Answers<IElementText, IID_IElementText> to the end of the ElementBase list, and implement HasShownText. It returns E_POINTER for a null out pointer, otherwise writes TRUE or FALSE and returns S_OK. I convert to BOOL explicitly rather than relying on the implicit bool conversion.

The header needs a matching declaration with the right vtable layout, and it may need build-file entries. A test should QueryInterface an element for IID_IElementText and check that it succeeds. It should check that HasShownText reports TRUE for an element with visible text and FALSE for one that is empty or hidden. It should also check that a null argument gives E_POINTER, and that the existing IElementLinks query still works once the interface list grows.